When a launch is started with some of its standard streams closed, the background worker that makes the class archive misbehaves. The descriptor it must keep open can land on 0, 1 or 2 and then be overwritten by /dev/null. A /dev/null that took one of those numbers is left close-on-exec, so the program it starts lacks that stream. If /dev/null cannot be opened, the worker goes on anyway and can write to the launch's terminal or files. Standard streams should always end up on /dev/null, the kept descriptor should survive, and the worker should stop cleanly when this cannot be done.

Today becomeBackgroundProcess opens /dev/null with O_CLOEXEC and blindly dup2s it onto 0, 1 and 2, ignoring every failure. If the launch ran without standard streams, the kept descriptor (the end-of-launch one the callers wait on) may itself be 0–2, and dup2 silently replaces it. That leaves the caller waiting on /dev/null instead. If open returns a number from 0 to 2, dup2 onto that same number does nothing, so that slot keeps close-on-exec and the program started later loses it. If open fails, the streams stay whatever the launch had. I first move a low kept descriptor above 2 with F_DUPFD_CLOEXEC, which is why kept becomes a pointer: callers need the new number. Then I open /dev/null without close-on-exec and skip dup2 onto its own slot. I close it when it landed above 2 and retry open and dup2 on EINTR. On any failure I return false.

Both callers must change: one now exits with 1, and create also unlinks job.listFile so nothing half-made remains. The header comment needs updating too. A test should start the worker with 0–2 closed and a pipe as kept, then check that the pipe still signals end, the new fd is above 2, and a started program sees /dev/null on all three streams.